Tests tell the scripted fake platform which call should fail by passing free-text strings such as "diAcquire joystick" or "dsSetCooperativeLevel 1". A typo, or a renamed call inside the fake, leaves the test arming a failure that never happens. The test then quietly checks the success path instead. I want every injectable failure named in a form the compiler checks, so a wrong name fails the build rather than the test. Each fault should still print a readable name in the trace, so a loop over several faults says which one broke.

Right now the input-device tests arm failures with strings that must match, character for character, the text the fake compares against when the platform call runs. The joystick loop walks five such strings and passes each to SCOPED_TRACE. The partial-release cases keep a const char* in their Case struct. Two single tests call fake::fail with a literal. Nothing ties these literals to the fake's internals, and some carry details whose meaning is unclear from here, like the "10" in the joystick cooperative-level step. A misspelling would silently arm nothing.

I'm replacing the strings with a scoped enumeration in the fake namespace, fake::Fault. Each value names one step: joystickCreate, joystickInterface2, joystickLevel, joystickFormat, joystickAcquire, inputCreate, keyboardCreate, keyboardFormat, and the sound, pixel-format and surface steps used elsewhere. fake::fail takes that type, and fake::nameOf turns a value back into text for SCOPED_TRACE. Keeping the loops and the Case table means each test's coverage and expected release lists stay as they are. I only swap the element type. An enum beats named string constants because the type itself limits fake::fail to the faults the fake actually knows.

The other users have to move at the same time. The sound tests' Case struct changes the same way. The surface tests fail pixelFormat and surfaceCreate. The display start-up failures leave that suite for a separate fault start-up test. They used sentinel strings like "" and "zero masks" for conditions that are not call failures at all. Surfaces also used to fail a specific offscreen size, "16x24", and now uses one surfaceCreate fault. I still need to check how the fake matches that, since a size-agnostic fault could fire on an earlier surface in the same test.

The expectations stay put. Each joystick failure still leaves no joystick and no message. A partial start still releases only what exists, newest first. The refused joystick still frees its second interface. The tests should confirm that each named fault really triggers its step. nameOf should give a distinct, readable label for every value so the traces stay useful.